Today the selected line is stored twice. The processor's public `editLine` holds it, the editor keeps its own `selectedLine`, and tests have to check both and hope they agree. The processor header also carries editor-only state: the line clipboard, the two change broadcasters the editor's components use to talk to each other, and the call that opens the modulation screen. Editor-window state should live in one place, owned by the processor for the life of the instance, with a single answer to "which line is selected". Every way of selecting a line should read and write that one value.

Right now `BramblewayAudioProcessor` exposes a plain `int editLine` that only the message thread uses. It also has `std::optional<LineSetup> lineClipboard`, `myReCreateLineChangeListener`, `myGridChangeListener` and `setEffectModulationScreen(int, int)`. None of these are audio concerns, and they pull `LineOperations.h` into the processor header. The editor has its own `selectedLine` field, and the effect panel host has `setFilterPanel` and `getCurrentLine`. The tests show the cost: after a block click or an effect change they check both `editor->selectedLine` and `processor.editLine`. Each path that selects a line has to remember to update both copies.

I want one object per processor instance that holds what the editor windows share. Each instance will own it through a `std::unique_ptr`, reached by `editorSession()`, and the header will only need a forward declaration, which keeps the include out. The session exposes `selectedLine()` and `selectLine(int)`, the two broadcasters, and `setEffectModulationScreen`, and it probably holds the clipboard as well. The rows, the effect panel host and the modulation screen listen to the session, so selecting a line through it updates every view. The other obvious route was to keep `editLine` and make the editor mirror it. That keeps two sources of truth and leaves editor state in the processor's public surface, so I'm not doing it. The session lives as long as the instance, so state like the clipboard outlives the editor window, and separate instances stay independent.

There are edge cases to handle. The modulation-screen request must still be ignored while the screen is open and honoured after it closes. Selecting a line the editor already shows should be harmless. A fresh editor has to start with line 0 selected and no row highlighted without changing any parameter. An effect panel built before an editor exists needs the session too, so `EffectPanel` will take the session alongside the processor. Everything stays message-thread only, as the old comments said.

Everything that touched the old members has to move over: the rows, the solo buttons, the effect combo boxes, the panels that darken when their line is selected, the toggles that announce through the re-create broadcaster, the modulation screen, and the undo and history paths. Those last ones probably still need a look for clipboard use. Tests that called `processor.setEffectModulationScreen` or `host.setFilterPanel` will go through the session.

The tests should check that after a block click, a row press, an effect change from the host or a solo click, `editorSession().selectedLine()` equals the line and only that row shows as selected. Calling `session.selectLine(n)` directly should update the rows, the filter panel and the header colours, so the session drives the views rather than the other way round. A press on an effect panel should select its line. A second `setEffectModulationScreen` call while the screen is open should leave it on the first line and effect type. The toggle tests should still see at least two announcements through the session's re-create broadcaster.